Some lists need to do something of their own when a page fails to load because of a network error, for example fall back on cached or local content. Today PageLoader gives them no way to hear about a failure. It only shows the style's toast and ends the load. Callers need a hook that runs for a real failure, one that is not an outdated response, and that tells them which page failed.

Right now PageLoader::load takes a Take for success and an End for completion. The failure block drops stale responses through isCurrent(ticket). For a current failure it hides the loading view, logs the error, shows failureToast if the style has one, and calls finish(). A caller can see that the load ended, but not that it failed, so it cannot fall back on something else. Inferring failure from End plus "Take never ran" would be fragile. I'd rather have an explicit callback.

I'll add a Failed type that takes an int32_t page and default it to {} in the header, so existing callers stay unchanged. The failure lambda will move it into its capture. It runs only after the isCurrent check and before finish(), so the fallback happens while the load is still in progress and outdated failures never trigger it. A null Failed gets skipped. Tests should check that it fires once with the right page on a current failure and never on a dropped one, and that the toast still shows.